The canvas bookkeeping in the web graphics layer tracks the same fact twice: a generation number and a separate "anything shown" flag. That is redundant state that can drift apart. Simplify it so one value says whether and what has been shown, with no change in behaviour.

Right now show() skips the redraw only when anything_shown is set and core::generation() equals shown_generation. The flag exists so the very first call always draws, even if the generation happens to match the initial 0. But the comment I'm writing rests on the assumption that InitGraph clears the picture, which makes the first generation 1. If that holds, a generation of 0 never means "a picture exists", and shown_generation starting at 0 already stands for "nothing shown yet". The flag then adds nothing, and I can drop it and compare generations alone. I still need to confirm in the core that the generation is bumped to at least 1 before any show() can run.

The one edge case is show() being called before InitGraph, while the generation is still 0. With the flag, that call draws. Without it, the call returns without drawing, so I should check that no path reaches show() that early. I could keep the flag instead, but two variables for one fact invite exactly this kind of drift. I'll document the zero meaning on shown_generation. A test should show that the first show after InitGraph draws, and that a repeat call with an unchanged generation does not.